Constants across the race code are named just like types, functions and globals (RoadRows, Magenta, MaxActiveCars, TrafficPool and so on). When reading the code you cannot tell a fixed value from a piece of state. Worse, the race state type and its single global instance share the name RaceState, so the definition has to be written with an awkward struct keyword. I want one consistent naming convention that sets compile-time constants apart at a glance, and type and variable names that don't collide. Behaviour, values and the RaceState global that callers use must stay exactly as they are.

This file draws the road, the car sprites and the two bonus items. It relies on several file-local constants: RoadRows and ViewWidth for the road blits, BonusRoadX for where bonuses sit on the road, Magenta as the colour key for the cars image, and TimeBonusKind and EnergyBonusKind, which describe each bonus's respawn height and ring colours. It also reads MaxActiveCars from the shared race header when DrawRoad decides whether to add another car. In the code, all of these look the same as RaceState, ViewOffset or DisplayDevice. A line like `s.activeCars < MaxActiveCars` reads like a comparison between two pieces of state.

The deeper problem is in the header. The struct type is called RaceState and the global instance is also RaceState. The type name is hidden by the variable, so the definition has to say `struct RaceState RaceState;`. Any code that wants the type has to reach for an elaborated specifier. I'll rename the type to RaceVariables and keep the instance name, because functions here and elsewhere write `auto& s = RaceState;` or `RaceState.` directly and should not have to change. Renaming the variable instead would touch far more call sites for no gain.

For constants I'll use a k prefix: kRoadRows, kViewWidth, kBonusRoadX, kMagenta, kTimeBonusKind, kEnergyBonusKind, and from the header kTrafficPool and kMaxActiveCars. A separate namespace or an all-caps style would also mark them out. All caps risks clashing with Windows macros, which matters because this code already uses RGB, RECT and the DDBLTFAST flags. A namespace would lengthen every use without making them stand out any more. The prefix is short and has no macro risk. The constexpr values stay the same, so the blits, the bonus hit box and the colour keys behave exactly as before.

Some literals in this file could be named constants too: 480 in the respawn checks, and 16, 464 and 465 in DrawCarSprite. I'm leaving them alone. Turning literals into constants is a separate job, and mixing it in would make this rename harder to check. The only edge case in the rename itself is missing a use. These are compile-time names, so a leftover old spelling fails to build rather than behaving differently. The one risk is the header's constants, which other translation units also use.

So the same pass has to cover everything else that uses them. The traffic code uses TrafficPool, its own Divide and Lanes constants, and ViewOffset and DrawCarSprite from here. The race source defines the global and loops over TrafficPool in ResetRace. The soak harness uses MaxActiveCars and TrafficPool, and so do the traffic tests. The hall of fame code uses HighScoreRows, ScreenWidth and ScreenHeight, which come from other headers that probably need the same prefix; I still need to check where those are declared. Anything else that includes the race header should be searched for the old names too.

No new test is needed, because nothing observable changes. What must hold is that the whole project builds and the existing suite still passes unchanged. That includes the spawn test, which checks all kTrafficPool records and the random-number draw counts, and the hundred-thousand-frame run with full traffic from frame 20,000. The soak harness's printed values should match a run from before the rename. That confirms no constant's value slipped during renaming.